The startup-folder tests expect a drive-relative log entry such as "D:V7" to resolve through the drive's current folder to "D:\V7". That result depends on process state the program doesn't control, so it shouldn't be pinned as expected behaviour.

The table in InstalledCopyKeepsItsProgramsFolderWhateverTheLogNames pairs an install kind and a logged folder with an expected program path and folder. One row says that for Update, a log value of "D:V7" yields "D:\V7\Verandel.exe" and "D:\V7". Its comment says the program's folder is taken "only from there", meaning from the drive's current folder. A drive's current folder is per-process, so this only holds because the test happens to run with D:'s current folder at the root. On another machine, or with a different working directory, the same log entry points somewhere else. That makes the row fragile, and it endorses behaviour I don't want to promise.

I am dropping that row rather than rewriting it to set up a drive's current folder first. Doing that would still lock in dependence on ambient state. The other rows stay as they are: absolute folders, "D:\Apps", the NewerInstalled fallbacks, and the empty-log cases. How drive-relative log values are handled from now on still needs a look in the resolving code. If it changes, a separate row with a deterministic expectation, probably the fallback, should pin it down.